The titles dialog tests, and the shell they drive, still reach widgets through legacy form-style object names: the dialog is fetched as the shell's "button form", it is opened by clicking a button found by a generic speed-button name, and the navigation buttons are looked up by names like "BtnOzel". The main window is dropping those names, so the tests need a typed way to reach the dialog, its opening button and each navigation button by page. Separately, typed titles capitalise every word, which turns the Turkish "ve" into "Ve"; it should stay lowercase.

Today the fixture's dialog() returns shell->frmButton(), the dialog is opened by clicking whatever button() finds under the name "SpeedButton2", and the assertions read button texts by object names: "BtnOzel" for the special page, "BtnSertifika" for certificates and "BtnKisisel" for the personal page. Those names say nothing about what the widget is, and the startup and actions tests in the same effort stop relying on them too: the check that the window is named "Form1" and that the dialogs carry names such as "FrmButton" goes away, and marker images are reached by section index instead of "ImageN". Once the window no longer gives its widgets those names, every name lookup in this file would return null.

I want the fixture to ask the shell and the window directly. The shell exposes the titles dialog through titlesDialog(), and the window exposes the button that opens it and its navigation buttons indexed by page. Indexing by page fits better than a fresh set of names because the assertions already pair each button with pages()->tabText(n) for the same n: index 12 is the special page, whose title becomes "PROJELER", and index 10 is certificates, whose title is blanked. With one index, the button and the tab are checked against the same page, and the test no longer has to know which name belongs to which index. The personal page is index 0, matching how the startup test now treats index 0 and app::kCvPage as the two buttons visible with an empty person table.

What the tests must still pin down is unchanged in substance. Saving applies the titles to both buttons and tabs at once, and leaves save disabled and reset enabled. A second ShellFixture started from a copy of the first one's set.cv must show the same custom and empty titles, so persistence is checked through the new accessors too. Closing without "KAYDET" after a reset keeps "BEN" and "PROJELER" on the buttons. If navigationButton() returned buttons in an order other than page order, these checks would catch it only where the order moves indices 0, 10 or 12, the only pages they read.

The capitalisation change is the behavioural one. The rule capitalises the first letter of each word the Turkish way (i to İ, ı to I) and treats characters such as '.' as word breaks, as the "Çağrı.Şule" case shows. Capitalised letters already typed are kept, as "aLİ 3d" becoming "ALİ 3d" shows. The conjunction "ve" should now stay lowercase, so "projeler ve sunumlar" gives "Projeler ve Sunumlar". I only pin it in the middle of a title. Whether a leading "ve", or a "ve" next to a separator like '.', also stays small is something I need to decide in the capitalising code rather than assume here, and I should check that a word that merely starts with "ve" is still capitalised.

Beyond this file, the shell and window need the new accessors, the page table drops its first-edit and grid name columns, and the actions test gets the person buttons from the window, with the delete hint now "Kişiyi sil". I will also check whether any other test or helper still calls frmButton() or looks up the old button names.